The catchment calls on the Python graph object, `catchment` and `catchment_places`, have no way to exclude road edges from a search. A caller who wants to know what is reachable with certain streets closed can only rebuild a graph without them, which is slow and awkward. Both calls should accept an optional `avoid` argument: uint32 document edge indices that no walk may take. The result should be what the same search would give on a graph built without those edges. That keeps catchments consistent with routing and nearest-node queries, which are gaining the same option.

Today `search` is the shared worker behind `catchment` and `catchment_places`. It checks `minutes`, resolves the named risk layer through `requested_layer`, and builds the list of cutoffs, defaulting to `{minutes}` and rejecting an empty list or a bad value. It then calls `catchment_search` on `engine.graph`, passing the places, the direction, the cutoffs, a stop poll, `layer_of(layer)` and an optional span of `only` nodes. Nothing in that path lets a request leave edges out, so a closure can only be modelled by building a different graph.

The rest of the engine already has the pieces for this. `route_many` turns an optional `EdgeIndices` into an optional `AvoidedRows` with `avoided_rows(engine, avoid)`. It hands a nullable pointer from `avoided_of(avoided)` down to the searches and to `answer_object`. The nearest-index `query` does the same. I want catchments to match: parse once with `avoided_rows`, right after resolving the layer and before any search, so a bad index list fails early with the same error text as elsewhere. Then pass `avoided_of(avoided)` as a new trailing argument to `catchment_search`. That signature has to take an avoided-rows pointer where null means none, so the graph-side search needs a look to make sure it accepts one and honours it in both directions. I pass a pointer rather than rebuilding or filtering the graph per request because the engine graph is shared and immutable, and the other entry points already take this route.

The `only` parameter on `search` currently has a default of `std::nullopt`. Adding `avoid` after it is simpler if both are explicit. `catchment` then passes `std::nullopt` for `only` and forwards `avoid`, and `catchment_places` forwards both. No other caller of `search` should exist in this file, so dropping the default costs nothing. The `AvoidedRows` optional lives on the stack of `search` and outlives the search, which runs inside the stop scope, so the pointer stays valid.

On the binding side, both `def` calls get `nb::arg("avoid") = nb::none()` as the last keyword, so existing positional and keyword calls keep working. The signature lines in the docstrings change to show `avoid=None`. The `catchment_places` signature line is already long, so I break it across two lines. The `catchment` doc should say in one clause what `avoid` is: uint32 document edge indices of edges no walk takes. I include the avoided-edges header here, as the route-many and nearest files do.

Edge cases are worth thinking through. A place whose only outgoing edges are all avoided should behave exactly like an isolated node on the reduced graph, whether that means an empty front or a failure. The existing failure branch after the search handles that unchanged. Avoiding nothing, or an empty index array, must give results bit-identical to today. Out-of-range or malformed indices are left to `avoided_rows`, so the error matches routing. An avoided edge appearing twice should simply be harmless.

For tests, the reference-model suite is gaining a `catchment_difference` comparison. The property to pin is that a catchment avoiding a set of edges equals, bit for bit, the catchment on the graph built without those edges. That covers node count, each front's distance and risk totals, the within columns and the failure kind. It should hold in both directions, with several places and cutoffs, and with `only`. On the Python side, a small test should check that `avoid=None` and the argument omitted agree, and that an avoided bridge edge removes the nodes behind it.